The editor and its live preview are disconnected. Clicking something in the preview does not take you to its source. Moving the caret in the source does not show where you are in the preview. Users lose their place on long pages. The editor should tie the two together both ways, with an optional "Следовать за курсором" view setting that is remembered between runs.

Right now Form1 only writes the page to the preview file and reloads the QWebEnginePage. The source editor Text1 and the view know nothing of each other. This is a two-way job: caret offsets go out, and clicks in the page come back as source offsets. It also needs the last written text to map between them. That is better kept in its own object than spread across Form1's timers and slots. So the header gains a forward-declared PreviewSync, owned as m_sync and reachable through previewSync(), next to the existing comforts(). It also gains an m_followCaret action, so the checkable menu item can be set from the saved setting and persist its state.

Form1 still has to wire this up. The page goes to the sync object along with a callback to sourceText(). Cursor moves, text changes and each preview write get passed on. A requested offset moves the caret. The requested offset can be past the end of the document, so it must be clamped to characterCount() - 1. Tests should pin that clamping. They should also check that toggling follow mode saves "True" or "False" under the followcaret key.